The source-disk description file's "bytes" line is read too loosely. A value with leading blanks or a plus sign is taken as a number, and a value too large for 64 bits quietly becomes the largest possible size instead of being refused. Only plain decimal digits that fit in 64 bits should be accepted, because that is all the writer ever produces. Anything else should mark the file as faulty.

Today parse_source_disk reads "bytes" with std::strtoull and then rejects only three cases: an empty value, a leading '-', or characters left after the number. strtoull itself skips leading whitespace, accepts a '+', and on overflow returns its maximum with the end pointer past all the digits. So " 12", "+12" and a 25-digit string all pass the checks, and the last one becomes a huge byte count. Adding more special cases around strtoull would leave the library's own leniency in place, so I would rather write a small strict parser. It rejects an empty value or one longer than 20 characters, since UINT64_MAX has 20 digits. It accepts only '0' to '9'. Before each multiply-and-add it checks that n is no greater than (UINT64_MAX - digit) / 10. The 'bytes' branch then just calls it, and <cstdint> replaces <cstdlib>.

The digest-file reader elsewhere also calls a parse_count, so it probably wants the same strictness; whether it shares this function still needs a look. Tests should show that "18446744073709551615" is accepted and "18446744073709551616" is rejected. They should also show that "", " 5", "+5", "-5", "5 " and "5x" are all rejected.